The payee import fuzz target still saves its input in only four ways: as it stands, with LF-only line ends, or as UTF-16 behind a byte order mark. The import is meant to also read files whose lines end in a CR alone, UTF-16 saved without its mark, and text carrying stray U+FEFF characters. It can also refuse a file whose characters cannot be told apart. None of these paths is fuzzed. The target should save input in these ways too and hold each to its CR LF or 8-bit twin. Refusals of either kind must add nothing and happen only for files with a NUL byte.

The target now takes the payee type from the first byte modulo 7 and the way of saving from the first byte divided by 7, modulo 4. It imports the saved bytes into a report that already holds a payee and checks that existing payees are untouched and IDs are in bounds. It checks that a second import with one place too few adds nothing. Any file without a UTF-16 mark that contains a NUL must be refused with exactly the not-a-text-file message. LF-only and UTF-16 saves are compared with a twin, either the CR LF form or the original 8-bit bytes.

The reader is changing underneath this target. A file with no LF now splits its lines at CR alone. Unmarked bytes with NULs are probably guessed as UTF-16 either way round, or refused with a new unknown-characters message. U+FEFF is dropped when UTF-16 is read. So the blanket assertion that every unmarked file with a NUL is refused as not text is now wrong. In its place I assert that whenever either refusal message appears, it is the only message, the report is unchanged and not modified, and the bytes contain a NUL.

I widen the enum to nine ways and pull the count into kSavedWays so the modulo follows it. CR-alone saving first collapses CR LF to CR, then turns each remaining LF into CR. Its twin turns every CR back into CR LF. Both sides derive from the same CR-only bytes, so a lone CR already in the input cannot split them. The unmarked UTF-16 cases pass false as a new third argument to utf16Bytes. That helper lives in the support code and still needs a look to make sure it takes that flag. The marked cases insert U+FEFF at the start, the end, and every 1 plus size modulo 61 characters. The result is written either as UTF-8 or as little-endian UTF-16. The insertion skips any position holding a low surrogate, so a pair is never split into something unreadable.

The twin comparison needs more care. A given file with a NUL may itself now read as unmarked UTF-16. Re-saving it through textOf, which decodes it as 8-bit, then yields different text, so I skip the comparison for such input just as for input that already starts with a mark. For the unmarked UTF-16 saves, a character whose low byte is zero, such as U+0A00, is byte for byte an ASCII character in the other byte order. The guess can flip, or the file can be refused as not told apart. In those cases, and whenever the import answers with the unknown-characters message alone, I skip the comparison rather than demand equality. Unmarked text whose bytes contain no NUL probably has no line end at all, since LF and CR carry a zero high byte. Such a file is a single line short of the data lines, so the 8-bit read and the twin should agree on adding nothing.

Elsewhere, the header comment must describe the new ways and the weakened refusal rule. The test for the file-text kinds and the raw line reader already covers CR-alone splitting and the count matching the reader. The message helper for unknown characters must be exported for this target to compare against.

The fuzzer should pin down three things. CR-alone and marked files read exactly as their twins. Unmarked UTF-16 of plain text reads as the 8-bit original. No refusal ever modifies the report or happens without a NUL byte.